TSeq exposes a separate public call for sorting its regions by start, alongside the other region helpers. It seems to duplicate ordering the merge step already handles, and it widens the class's surface. I want that standalone sort retired and the test suite to match the slimmer interface.

The existing TSeqSortRegions test pins down that SortRegions orders regions by regStart and keeps ties in their original order: the kRegCds and kRegGene regions both start at 5 and must stay in that order. The MergeRegions test already feeds unsorted introns (6–9 before 1–5) and expects touching ones to join. So merging probably does its own ordering and does not need the caller to sort first. With SortRegions leaving TSeq, its test has to go, or the suite will not build.

I will drop the test rather than move its assertions elsewhere. The tie-order guarantee belonged to the public sort. If merging still depends on a stable order internally, the merge tests should cover that. Before removing the method, I still need to check every caller of SortRegions across the project and either drop the call or send it through merging. The remaining tests for deleting and merging regions stay as they are and should keep passing.